The copper bars' per-bar colour rows and phases are owned and filled by the asset catalogue, not by the copper bars code that uses them. Each bar's colour row and phase should belong to the bars and start from known values at start-up, so that the catalogue only holds assets.

Today BarColourRow and BarPhase are declared in the catalogue as arrays of 11, next to CopperColours and the image tables, and DrawCopperBars reads them from there. That ties the bar animation state to asset loading, even though it is mutable per-bar state. The catalogue is also moving from app/ to core/ and shedding includes such as back_panels and level_map, so it is a good moment to move the bars' state out. I'll define both arrays in the copper bars file, sized COPPER_BARS instead of a bare 11. I'll add ResetCopperBars, which sets bar i to colour row 12*i and phase 10*i+9. CopperColours itself stays in the catalogue.

Start-up has to call ResetCopperBars right after BuildCatalogueFirstHalf, and the header needs to declare it and the arrays. The catalogue include in this file has to follow the catalogue's move to core/. A test should check that after ResetCopperBars each bar's row and phase match those formulas across all COPPER_BARS entries. It should also check that the highest row index stays inside the copper colour table.